When the named mutex cannot be acquired for a real system reason, it returns Failed silently, so there is no way to tell why. Each failing system call should leave a log line naming the call, the mutex name and the error. A name already held is not a failure and must not be logged.

Today NamedMutex::acquire runs socket, bind and listen on a Unix socket. When socket fails it returns Failed. When bind or listen fails it saves errno, closes the descriptor, restores errno and returns Failed. Any field report of "could not acquire" is therefore a dead end, because errno is never logged and nothing upstream records it. Other platform files are getting the same treatment through the shared logCallFailure helper in platform/FailureLog.h. I use that helper here too, so the messages have one shape: call name, subject and error code.

Bind is the delicate case. EADDRINUSE is the normal "another holder exists" outcome that maps to AlreadyExists, so I log only the other errors. I log with the saved error value before close() runs, and errno is still restored afterwards, so callers see no change. A test should check that a second acquire of the same name produces no log line while still returning AlreadyExists.